The ranking screen lists the ten best endless results, but even when the game kept a replay of one of those games, nothing on the screen says so, and there is no way to watch it from there. Players want to see how a top score was made. Rows that have a kept replay should be marked. The player should be able to pick one with up and down, play it through the normal game screen with the raise button, and end it early with ESC. Afterwards the table should come back unchanged, and the player's own last result and settings should be as they were. The name-entry screen must keep its current controls.

Today TRankingMode::Init copies scores, levels, block counts, difficulties and names out of GameData->Ranking into its own arrays. Draw shows the title, then DrawRankTable(40, 52, -1) with no row highlighted, then the push-enter prompt and the logo. The screen takes no input of its own beyond what TMenuMode does. Replays already exist: TReplaySession records games and can watch one, TReplayKeeper stores them, and TReplayWatch plays a replay from outside the menus and draws its REPLAY, name and speed marks in its own DrawOverlay. The ranking screen just never asks the keeper whether a ranked row has a replay.

In Init I ask the keeper, through GameData->Replays, whether each row has a ranking replay with HasRankingReplay(i, GameData->Ranking[i]). I keep a HasReplay flag per row and start ReplayRow at the first row that has one. If no row has one, ReplayRow stays -1 and the screen behaves as before. I override ReadEntries so it only acts in kMenuChoose and only when some row has a replay. Up and down step with wraparound and skip rows without a replay, and play the select sound only when the row actually moves. B starts the replay. TRegRankMode derives from this screen and uses the arrows and X to type a name, so I add an OffersReplays flag that it turns off in its constructor.

To play the replay I reuse the real game screen as a child: CreateScreenChild(TScreenId::GameMain), with the session watching and SetUpGame preparing GameData. The replayed game writes its result and settings into GameData, so I copy the whole GameData into Saved first and restore it in EndReplay. That is simpler than tracking each field the game touches. Loading can fail, either in LoadReplayFile or in TReplaySession::CanPlay. In that case I print the error to stderr, clear that row's star and play the cancel sound rather than entering a broken game. For the overlay marks I don't copy TReplayWatch's drawing. I move it into a shared TReplayMarks that both places own. TReplayWatch then feeds it Paused, SpeedHalves and Ended each tick, and its own frame counter and DrawOverlay go away. The session needs a StopWatching so recording resumes afterwards.

Update checks whether the replay is done: it ends when the child is gone or ESC is pressed. While the replay runs it keeps Marks.Ended in sync with WatchEnded. EndReplay deletes the child, clears ButtonSource and Overlay, undoes Blackout, sets FadeLevel to 255 and puts the phase back to kMenuFadeIn. I need to confirm that GameData is copyable as a value. Draw now lights the chosen row's numbers and stars every row that has a replay, with the chosen row's star blinking. It also shows "X REPLAY", or "V REPLAY" when ControlType is 1.

The replays test should open RANKING after a kept game and tap X. A dump shortly after should show TGameMainMode still running. A dump after the replay ends should show TRankingMode at phase 1, with LastScore, LastLevel, LastBlocks, GameType and Difficulty equal to the dump taken before the replay.